The HTML report is written on the GUI thread. When the whole report is written at once, and even when it is written in timer slices, the window can stop answering for noticeable stretches on large archives. Writing the report should no longer freeze the window. A report started on an outdated tree or with outdated options should be replaced by one on current input. At close, a report in progress should get a bounded time to finish, and otherwise the previous report should be kept intact.

Today the constructor creates htmlTimer, a single-shot zero-interval timer. Its timeout calls writeHtmlSlice(htmlSliceMs). That function drives a ReportWriter in roughly 20 ms slices and restarts the timer until the report is done. writeHtml writes the report whole, on the GUI thread. In the destructor, finishHtmlReport finishes any pending report if the worker has ended. Even with slices, the write competes with the event loop. I want the work off the GUI thread entirely.

I'll replace the timer with a ReportRunner owned by the window and connect its finished signal to reportFinished. reportFinished accepts the result only if its input still matches the current tree generation and options. Otherwise it starts one follow-up. The destructor becomes more delicate, because a job may be mid-write or mid-rename when the window closes. I give it reportCloseWaitMs, and its renames as much again. If it still hasn't finished, it is stopped so the old report stays whole. The runner must be deleted explicitly there, before the thread teardown, rather than left to parent cleanup. The cycle benchmark should measure event-loop turn gaps and report wall time, so it can show the window keeps answering.